The main window's clip list does little beyond showing clips. There is no right-click menu to check or uncheck several clips at once, to see what a build would write for a clip before anything is written, or to open a clip's folder or its existing script. Space does not toggle a whole selection, and a template file cannot be dropped onto the window to load it. The window also does not grow its contents when resized, and the editor's enlarge/restore jumps between fixed positions. These gaps make working through a long clip list slow.

Today the build options are pieced together inside Mode_1 and Mode_0, each reading the settings controls and calling templateTextForBuild, which only turns the editor text into CRLF text. A preview of one clip's script needs the same complete set of options the real build uses, so I want one member that returns a filled BuildOptions and is read fresh at each use, since the settings window holds the values. Both build modes then just call it inside their step. Mode_0 will also receive the overwrite and specific-folder flags; the batch build probably ignores them, but that needs a look. The preview itself comes from a script-build helper that returns the path, the expanded text and whether a file already stands there; for batch mode it reports the next free batch name.

For the clip list I add the context-menu actions as members with their slots, an event hook so the list's events can be handled (Space, the menu), helpers for the selected rows and the current row, and an update that enables actions according to the selection. The Space rule is that every selected row takes the opposite of the current row's check, rather than each one flipping on its own, so a mixed selection ends up uniform. Loading a dropped template should go through exactly the same code path as the Load dialog, so I split cmdLoad_Click's work after the name is chosen into a member taking the name and the ErrorTrap.

Resizing needs a layout that grows the "Location" area, tracked by an extra width. Enlarge currently moves and resizes the editor to fixed twips tops and heights, which no longer holds once things can move, so the editor's height becomes state: 3615 at start, 3255 after a restore, with one placement routine positioning the editor and the completion list. Tests should pin the Space rule, the preview path for per-clip versus batch modes, and the restored editor height.